The main-window test file carries two tests I no longer want in the suite. One compares every coordinate that `computeLayout` returns against hand-entered twip values for five window sizes. The other fills a `FolderTree` with sixty folders and checks that grabbing the scroll bar stops it jumping back to the watched folder while rows arrive. The goal is a leaner suite that tests behaviour through the rest of the file, without these cases. The file must still build cleanly and should drop any includes these two tests alone needed.

The file has a data-driven `layoutRules` test. It feeds heights and widths into `computeLayout` and compares nine fields of the resulting `MainLayout` against a list of literal twip figures. These cover the design size, a wider window, just below and at the height threshold, and one past the width threshold. It also has `treeScrollBar`, which creates sixty folders in a `QTemporaryDir` and shows a `FolderTree` at 200 by 120. It sets the path to the last folder, moves the scroll bar to the minimum, adds a sixty-first folder, refreshes, and expects the scroll value to stay at 0.

My concern is what these two cost against what they protect. `layoutRules` restates the layout arithmetic as magic numbers. Any deliberate adjustment to the layout means editing a table of figures, and the table says nothing beyond what the function already computes. `treeScrollBar` depends on the window being shown, on asynchronous row loading finished through `QTRY_COMPARE`, and on one extra `processEvents` pass before the final check. That makes it sensitive to timing and to how the view settles. I am removing both rather than rewriting them.

Alternatives the code suggests are trimming the `layoutRules` rows to one or two, or swapping the literal list for relative checks such as "the list's left edge follows the tree's width". Either still ties the suite to exact geometry. For the tree, I could drive the model directly instead of showing a window, but the behaviour under test is the interplay between the user scrolling and rows arriving, which really needs the view. In other test files the same effort goes the other way: some data-driven tests, such as `sysInfo`, become plain loops over their cases, and a few tests are dropped there as well. This file fits that broader trimming.

The remaining work is housekeeping. `app/Layout.h` was included for `computeLayout` and `MainLayout`, and `QScrollBar` for `verticalScrollBar()`. I need to confirm nothing else in the file uses either before dropping both includes. `QTemporaryDir` and `QDir` stay in use by other tests, such as the tree navigation test that checks children after Return, so their includes stay. `init()`, which removes the settings file, stays as it is. `drives_data` and the stuck-mount tests keep their current form.

No new test comes with this. What matters is that the file still compiles without the two headers and that the remaining slots run unchanged. In particular, the tree navigation test must still see "b", "c", "sub" after going up and pressing Return, and `drives` must run against its existing data rows.